During a run, the evolution form locks its set-up boxes and shows the values in use. These boxes have a fixed 60-pixel width, so long values that Initialize accepts cut off their leading characters. Examples are a twelve-character simulation time or a signed exponent-form probability. Every set-up box in the EA, experiment and genome groups should show its whole text, up to the maximum length Initialize takes, in whatever font is in use.

Today FitNumberBox sizes a box so it can hold the widest text ShowNumber produces, which is the exponent form of -8.888e88. It sets the designed width first, then widens the box by however much that text exceeds TextRoom. The set-up boxes never go through this. They stay at 60 pixels. A typed value can also be longer than ShowNumber's worst case, since Initialize accepts up to MaxBoxTextLength characters. I want a second fitter that takes a character count. It will share the set-then-widen step, which I will pull out into a helper, FitBox. That way both fitters measure the room in the same way.

I don't want to measure one fixed sample string. Instead I will budget for the worst character at each position. At most two positions can be signs (mantissa and exponent), so I count min(characters, 2) times the widest of "+-". Every other position gets the widest of the digits, '.', 'e', 'E' and the locale's decimal separator. This gives an upper bound for any font. The form applies this to every QLineEdit in the three groups. A test should load boundary texts such as "429496729500", "+8.88888E-08" and "-2147483648", start a run, and check four things for each box: it is disabled, its text is unchanged, its cursor position at the left edge is 0, and the text width fits within the contents rectangle.